When the verifier decodes raw samples, the receiver replaces some with 0: values that are not numbers, and lone spikes. The summary never says how many, so a report can look clean when part of the input was thrown away. Both counts should appear in the text summary when there are any, and always in the JSON report. The count of samples read should also survive an error that stops decoding. And if a file gets shorter while it is being read, the run should fail with a clear message instead of quietly decoding less.

Today decodeStretch builds a SampleReader and a StreamReceiver, pushes chunks until stop, a full receiver or the end of input, calls finish and returns rx.samplesSeen(). decodeSource returns that directly on one thread. With several threads it adds `to - from` for each stretch it collects, whatever that stretch actually read. Nothing carries the receiver's non-finite and spike counts out, and a returned value is lost as soon as anything throws.

To keep the counts when an error ends the source, I will not return them. I will pass a SourceRead by reference and refresh it after every push with a small `follow` lambda that copies samplesSeen, nonFiniteSamples and spikeSamples, and once more after finish. Returning a struct would be tidier, but the caller would get nothing on the path that matters. On one thread the caller's `read` is updated in place. With several threads, each worker fills its own SourceRead, and the collecting loop adds a stretch to `read`, which it resets first, only when that stretch is handed on. So if a future's get throws, `read` still holds the stretches before it.

On several threads each worker also reads up to `reach` samples before and after its own range. For the sample count I take what the receiver saw minus the lead-in `from - readFrom`, clamped at zero and capped at `to - from`, so each sample counts once and a short read counts short. The non-finite and spike counts are cumulative in the receiver, so I cannot split off the overlap without more from the receiver. I will sum them per stretch and say in a comment that they are an estimate where stretches overlap and exact elsewhere. That is better than dropping them.

For truncation: a threaded stretch is sized from fileSamples() taken at the start. If the reader runs dry with `count` set, stop not set, the receiver not full, and samplesSeen below `*count`, the file shrank. I will raise, which needs the error header, with the path, the sample where it now ends and the end it had. The checks on stop and full matter: Ctrl+C and reaching the frame limit are normal ends, not shrinkage. The single-thread path passes no count, so it simply ends where the data ends. The check comes before finish, so the raise happens before finish and the final refresh; `read` then holds the last chunk's figures.

Outside this file, the header's decodeSource signature and comment change, and Summary gains setCleaned and cleaned. The print function writes the "were not numbers ... were spikes, counted as 0" line only when cleaned() is true. The JSON always carries non_finite_samples and spike_samples, even when both are zero, so consumers see a stable schema. The callers of decodeSource need a look: they must pass a SourceRead, use its samples where they used the return value, and call setCleaned, probably in their error path too.

Tests should cover several cases. A cf32 file with some NaNs and a lone spike should report those counts in both outputs. A clean file should print no cleaned line and give zeros in the JSON. The sample total on several threads should equal the file length. A file cut between sizing and reading should fail with the new message. After an injected error, `read` should hold the samples pushed so far.